The chi-square scaling of the Tikhonov regularisation misbehaves in corner cases. On an exact fit, where the best chi-square is 0, it divides 0 by 0. With no more points than amplitudes there is no F ratio to aim for, yet it still searches. When the ratio never reaches its target, the search of alpha can walk on without bound. During a Run command it ignores the user's stop, so a Run can hang. I want the unregularised solution kept where no search makes sense. A search that gives up should keep the closest solution and say why, and a stopped Run should end promptly.

ScaleRegularization first solves without regularisation and takes that chi-square as st.chiSquareReference. It then sets a target ratio: P itself when P > 1, otherwise FRatioForConfidence(P, nu, nu). Next it brackets a root of RegularizationChiSquareDeviation on x = ln(alpha/scale). It starts at ln(1e-7), steps by 1 while f1*f2 > 0, and turns back once the ratio proves to run the wrong way. The only way out without a sign change is the second turn, which keeps the trial nearest the target. There is also a repeats counter for flat stretches. No step counter limits the search, and nothing stops x from running past the point where alpha is capped at exp(100)*scale, or below the point where alpha*H no longer registers against A.

The breakage comes from three places. First, the deviation divides by chiSquareReference. On an exact fit that gives 0/0 or an infinite ratio, and a NaN deviation makes f1*f2 > 0 false. The bracket then probably "succeeds" on garbage. Second, nu can be zero or negative, and FRatioForConfidence is then meaningless. Another caller of it now checks std::isfinite, which suggests it can return a non-finite value. Third, a search that never finds a sign change and never turns twice has no end. On a large system every trial is a full NNLS solve, so even a bounded search takes long enough that a Run command needs to honour the user's stop.

I handle the hopeless cases before any search starts. If chiSquareReference is not positive, I return and keep the unregularised solution. When that chi-square is 0, no other solution keeps the ratio finite, so the exact fit is the honest answer. I do the same when nu is not positive. I also return when the target ratio is not above 1; the negated comparison catches NaN as well. I write these guards as !(x > 0) rather than x <= 0 so that a NaN falls into them. The deviation itself goes through the shared ChiSquareRatio helper, so the MaxEnt path and this one read an exact fit the same way and never produce 0/0. An unbounded ratio gives an F probability of 0 in the progress line, which reads sensibly.

For the runaway bracket, I count steps and check that the next x stays within kRegularizationLowestX to kRegularizationHighestX. The step budget of 2*141+10 covers crossing that range twice plus slack. I could simply return at the limit, but the existing two-turn exit already does the right thing: re-evaluate at the best trial, set alphaFactor and chiSquareCurrent. So I factor that into one lambda. Both exits now also write st.limitNote with the target, P, the reason and the ratio actually reached. They Tell the user only when the run is not silent, not Monte Carlo and not a serial fit. Keeping bestDev alongside best gives me that reached ratio without another solve. I clear limitNote at the start of every scaling so it never carries over from the previous search.

For the stop, I poll RunStopRequested in the bracket loop and at the top of the deviation. If the deviation returns 0 whenever a stop is pending, any root finder that follows sees a root at once and ends without its own polling. The Run discards the result anyway. In endAtLimit I skip the note after a stop, since it would describe a solution nobody keeps. The NNLS iteration and the MaxEnt search get the same polls. The MaxEnt path must also stop clearing the stop flag when a Run owns it.

Tests should pin down four things. An exact-fit data set must give the unregularised amplitudes and no NaN in alphaFactor or the ratio. A case with as many amplitudes as points must return before any search. A synthetic deviation that never changes sign must end within the step bound, with the best trial applied and a non-empty limitNote, and a normal search must leave limitNote empty. A stop set during a Run must end the scaling without a note.